The window test sources do not follow the project's code formatting. Some lines run past the column limit. Others are wrapped early or by hand in inconsistent ways, such as ternaries, QVERIFY2/QCOMPARE messages, lambdas and brace lists. Include blocks in neighbouring test files are in no particular order. As a result, every later edit drags in unrelated whitespace churn, and diffs are harder to review. The wanted outcome is that these tests look the way the project's formatter would leave them. Nothing they test or report may change.

Right now the language test is formatted by hand. Several statements go past the line limit: the QVERIFY2 in the bad-files loop, the inQuestion check, the addRow in translatedCaptionsFitTheirControls_data, and the French InstallLanguage call. Other statements are broken early in an ad-hoc style. Examples are the CatalogFolders ternary aligned under its first branch, the range-for list split after "folder.brevanta", and the QCOMPARE of German log lines hung off the opening parenthesis. The accessibility, random-use and zoom tests have the same drift, and their include lists are jumbled as well.

The cause is simply that the tests were never run through the formatter. I could fix only the over-long lines by hand, or exclude the test directory from formatting. Hand fixes would keep drifting, though. Excluding the tests would leave them permanently out of step with the rest of the code. So I run the formatter over these test files and accept its output as the baseline. After that, future edits produce only meaningful changes.

I have to watch that only whitespace and line breaks move. The split string literals are the risky spots. One is "after %1, shown or spoken but not marked for " followed by "translation:\n%2". Another is the German "kann nicht geöffnet werden" message continued with "hat 1 Eintrag, 2 erwartet.". Both must stay as adjacent literals that concatenate to the same text, with .arg still applied to the whole. The lambdas and qScopeGuard must stay intact, including the SetSavePathChooser lambda that now opens on the line after the call. The nested for loops around QTest::addRow must keep the same body under the inner loop. For the QTest::newRow stream chains, the formatter breaks them in slightly odd places, for example putting "rows1" alone before the "5". That is ugly but harmless, and I would rather not fight the tool with exceptions.

Include reordering needs more care than whitespace. The sort is case-sensitive, so "WindowTestSupport.h" moves ahead of the "windows/..." headers. In the zoom test, "workbench/view/Zoom.h" moves to the top, probably because the tool treats it as that test's main header. If any header quietly relied on something included before it, the new order exposes it. I need to build every touched test and check that nothing stops compiling because of the new order. If something does break, the proper fix is to add the missing include in that header, not to pin the old order.

Beyond these files, the same pass should cover the rest of the test sources changed alongside, so the whole directory is consistent at once rather than piecemeal. Probably the formatter configuration, its column limit and include-sorting settings need a look too, to confirm they are what the project intends before I bake them in.

No test needs to be written, since behaviour is unchanged. The check is that the suites build, and that they still pass with exactly the same assertions and failure messages, especially the German texts compared literally and the untranslated-string reports in the pseudo-translation test. After that, a further run of the formatter over these files should leave them untouched.